Engine tests that expect a Publisher::Error each write out the same try/catch block with an ADD_FAILURE fallback. A test that needs a layout other than the default two-page one also has to build a temporary directory, a layout file, the engine options and the application by hand. We want the shared test support to cover both cases, so these tests are short and consistent.

Today one test file holds a private errorNumber helper in an anonymous namespace. Elsewhere, the printer, CUPS and render-output tests still use their own try/catch blocks to check the error number and description. EngineFixture always opens twoPageLayout(), so LandscapeLayoutsKeepTheirPageSize repeats the fixture's setup by hand just to pass a landscape MemoryLayout. I'll move errorNumber into the shared support header, with its EXPECT_FALSE on an empty description. I'll also give the EngineFixture constructor a layout parameter that defaults to twoPageLayout(), so existing callers compile unchanged. The header's run() wrapper only forwards to testsupport::runProgram, so I'll remove it and have callers include TestProcess.h and use runProgram directly. That also drops the QProcess include here. near() is used only inside countPixels, so I'll fold its comparison into the loop and keep the per-channel tolerance.

One edge case: errorNumber returns 0 when nothing is thrown. EXPECT_EQ against an error code then fails with a clear value, which replaces the ADD_FAILURE messages. The rewritten tests should still check the same numbers and the same description words: "PDF", "stampante" and "rifiutato".